The grid cell size is spelled several ways across the object and movement code: as the qualified game constant, as a bare 32, or as a shift by 5. Cell arithmetic should use one consistent spelling, so that the cell size reads the same everywhere and cannot silently drift between files.

In leapToXAvoiding, the room on the far side of an obstacle, g2, is computed as kViewColumns minus the obstacle's layer width in cells, multiplied by the cell size, minus g1. It reaches the cell size through the qualified Game::kCellSize. Other files do cell math the same way, while findObjectInRange's lookups and stampFootprint use a raw ">> 5" and findNearestInView steps by 31 and 32. These are all the same 32-pixel cell written differently. I'm moving them to a short kCell name, and to a matching shift constant for the ">> 5" cases, probably declared somewhere both Game and CObject code can see it. Its value has to match Game::kCellSize.

This is a pure rename, so g2, the side choice and tx have to come out exactly as before. The shift form and the division form differ for negative values: ">>" rounds toward minus infinity and "/" rounds toward zero. So I keep each site's existing operator and do not switch between them. A test should pin leapToXAvoiding's chosen side and target x for an obstacle near each edge of the view. It should also check that stampFootprint still rounds anchors left of or above the origin down.